In the data view, switching language after the window exists leaves the grid's column titles and the chart's SPL axis title in the old language, because only the first translation reaches them. When the data view is embedded in the import window, a later switch does not reach it at all. With a translated language, the footer labels for file count, records, min and max get cut off or run into their boxes. The grid's Time and Date columns can be clipped when the panel is narrow. The chart's record axis shows fractional ticks on short lines. All of this should read correctly in any language and at any panel width.

FormCreate applies the axis title and the grid column titles once, right before it builds the report texts. After that nothing refreshes them. A later LoadLanguage from the owner probably goes through the base class's LanguageApplied. That handles the component lookup but not these two texts, which are set in code. The fix is to move the axis title and column titles into a helper and call it from FormCreate and from an override of LanguageApplied that first calls the base version. The import window embeds a TfrmDataView as a separate form, so it also needs a LanguageApplied override that forwards to FDataView->LoadLanguage() when the view exists. I don't want to create the view just for a language switch.

The footer widgets sit at fixed x positions, and SetShowFileCount moves six of them by kFileCountShift. Once a label's text is wider than its design width, it overlaps its box, and the progress bar at kProgressLeft may cover the row. I'd rather lay the row out from scratch than keep nudging widgets by deltas. For each label and box pair, the label's width is the larger of its design width and its text advance plus 4. The box goes 4 px after the label, followed by a per-pair gap. When the file count is hidden, the rest of the row starts kFileCountShift further left. I record where the row ends, and layoutFooter starts the progress bar at the larger of kProgressLeft and that end plus 12. SetShowFileCount then only has to rerun this layout, which removes the incremental move code and its risk of drifting.

fitGridColumns currently gives every column a share of the viewport in design proportions with a floor of 20 px, so Time and Date get clipped on narrow panels. Instead, every column gets a content width: the larger of a sample string's advance in the cell font plus padding and the title's advance in the header font plus padding. Only RecNo, MeaValue and Weight share the spare space, in proportions 60, 59 and 43, and the last shared column takes the rounding remainder. If the viewport is too small, the spare is zero and the grid scrolls sideways instead of cutting text. This also means the function no longer returns early when the viewport width is 0, so it can run from the language path before the window is shown. The titles count toward the widths, so refitting after a language switch matters. The new helper calls both fitGridColumns and the footer layout.

For the chart, a fixed ticker with step 1 and the ssMultiples strategy keeps the bottom axis on whole records. I set it on xAxis2 too, so the top frame axis matches. I'm also widening the default splitter sizes to 330/590 so the grid starts with room for its content widths.

The printing test used to check that the summed column widths fit the viewport after printing. That no longer holds by design, since a narrow panel scrolls. It should instead compare each column width before and after printing. A new test should show the view, open a fixture, and switch to Chinese through LoadLanguage. It should then check that the column titles and the axis label are translated. Every footer label must be at least as wide as its text, and every widget in the row must end before the next one starts. The Time and Date cells must fit their columns for every row at the panel's width.

Edge cases are a very long translated label, which pushes the progress bar right until its width hits zero, and toggling ShowFileCount repeatedly, which should now be idempotent.